TIFF files get no detail text in the file type description. PCX and TGA already show a short compression label there, but a TIFF shows nothing. It should name its compression scheme, such as LZW or PackBits, so users can tell TIFF variants apart at a glance.

fileTypeDetail switches on the file type and returns a short label. For PCX it returns "Uncompressed" when PCX_Compression is ioPCX_UNCOMPRESSED, and for TGA it returns "Compressed" or "Uncompressed". Any type without its own case falls to the default and gets an empty string, and TIFF is one of them. TIOParams already has TIFF_Compression as an integer index, so I only need to map that index to a name. A static array indexed by the value is simplest. It is also consistent with the lookup table the format-details code uses for TIFF compression, though this short label uses friendlier wording.

Unlike that other table, I want this lookup guarded. If the value is negative or past the end of the array, I return an empty string instead of indexing out of bounds. I use std::size for the bound, which needs the iterator header. A test should pin down a known value, for example LZW giving "LZW", and should confirm that an out-of-range value gives an empty string.